The recording of runs costs too much memory. A program with a few handlers runs them thousands of times, and each recorded run carries its own copy of who ran it, its own vector of value changes and its own vector of row changes. Long sessions keep many runs, so that allocation and duplication add up. Runs should be small, with their changes held together in the history rather than per run. The questions the time views ask must keep returning the same answers: which controls a run changed, its lines, a value's changes, and a value before a run.

Today each Run owns a Runner by value, a vector of Steps and a vector of RowChange. The query side of the history reads those steps directly. ownersChangedBy and linesOf loop over runs_[run].steps. forEachChange does the same for each run the target's index names. valueBefore walks the previous run's steps backwards with rbegin/rend to find the last value the target was set to, then looks forward through the run itself for the `from`. The header is moving to shared queues: one deque of steps and one of row edits, with each run recording only firstStep and firstEdit, numbered since the history began, and a runner id into a table. So every one of these reads has to stop touching runs_[run].steps.

I could have each query work out its own index arithmetic from firstStep, endStepOf and stepsDropped_. That would repeat the same offset logic in four places and invite off-by-one mistakes at the last run, which ends at the queue's end and not at a next run's first step. Instead I go through stepsOf(run), which returns a subrange of the step deque. Each query then stays a range-for over the run's steps, and reads almost as it did. For the reverse walk in valueBefore, std::views::reverse over that subrange works because deque iterators are bidirectional. That means adding the ranges include here.

The edge cases are the newest run, whose range must end at the queue's end, and runs after old ones were dropped, where stepsDropped_ has to offset correctly. Tests should pin down a few things. Owners and lines of the last run should match what they were before. valueBefore should return the last `to` of the previous run when that run changed the target twice, and otherwise the run's own `from`. forEachChange should still be correct after dropOldest has trimmed the front.